The randomized similarity-join test only ever builds token lists of up to 15 tokens. Longer lists, which produce many more shingles and windows per list, never get compared against the brute-force result. The test should also cover much longer lists, so that the join's handling of larger inputs is checked against every-pair comparison.

Right now random_lists takes only the engine and draws each list length as engine() % 16, so every list holds 0 to 15 tokens. The AgreesWithComparingEveryPair test runs 400 rounds and checks the join against brute_force on those inputs. Paths that only matter when a list holds many shingles are probably never reached. Other code in the project is changing near packed shingles, which makes this more pressing.

I'll give random_lists a longest parameter and draw lengths as engine() % (longest + 1), so zero stays possible and longest is inclusive. The test then alternates by round: even rounds keep 15, which leaves the old distribution unchanged, and odd rounds use 60. I'd rather alternate than widen every round, because short lists with a small alphabet are what make many pairs meet the thresholds, and I don't want to lose that density. The comment about short lists no longer holds, so it has to be reworded. The near-copy step that follows builds on earlier lists and should work the same at either length, though I'll check that it makes no assumption about how long a list can be.